The utility class has no way to turn a picture address into a sprite. Game screens need to show pictures that are bundled as resources, saved to disk by the game, or hosted at https addresses. Callers need one entry point that reliably answers with a sprite or with null.

Today the utilities header covers timers, random numbers, throw geometry, shapes, connectivity and opening URLs, but nothing that loads a picture from an address. I am adding a static spriteFromURL that takes a callback, because an https download finishes on a later frame, while a local file can be loaded and answered before the call returns. Either way the callback runs exactly once. Sprite needs only a forward declaration in the header. For downloads I am reusing the network utility's loadImage rather than writing new fetching code, and building a Texture2D from the returned image.

The edge cases are the inputs I refuse. Any scheme other than https answers null, and the scheme check ignores case. A path is loaded only when it is a relative name without "..", or a path inside a resource search path, the writable folder or the temporary folder. For that last case, the Linux user-folder code needs a userTemporaryFolder. Tests should pin down that the callback fires once, synchronously for files, and with null for http, for "..", for absolute paths outside the allowed folders and for names containing NUL.